The per-packet allocation benchmarks for the serial, console and network paths expect zero allocations per packet, but in our message-queue emulation, sending a message to another thread still allocates from time to time. Pending sent messages sit in a standard double-ended queue, and that container grabs and frees storage blocks as it grows and drains. I want a message sent once per packet to cost no heap allocation, so that sustained transfers such as a 512 KiB flash window stay allocation-free. Ordering and behaviour when a window is destroyed or a thread's queue shuts down must not change.

Each ThreadQueue keeps the messages sent to its thread and not yet taken in `sent`, a `std::deque<SentMessage *>`. A deque stores its elements in fixed-size blocks. Even in steady state, with one push and one pop per packet, the front and back keep crossing block boundaries, so it allocates and frees blocks periodically. That is enough to break the "=0 allocations per packet" targets. Posted messages already avoid this by recycling list nodes through `spare`, capped at `MaxSpare`, so the sent path is the one left over.

The sender keeps its SentMessage record alive on its own stack and blocks until the reply is done. That means the record can carry the link itself. I plan to add a `next` pointer to SentMessage, guarded by the receiving queue's mutex, and build a small FIFO of head and tail pointers through those records. A recycled-node scheme like `spare`, or a preallocated ring buffer, would also work, but both add a bound or a warm-up phase. The intrusive list needs no storage at all and has no capacity limit. The interface covers what the code uses: `empty`, `front`, `push_back`, `pop_front`, and a conditional removal that replaces `std::erase_if`. This relies on a record being in at most one thread's queue at a time, which I believe holds but should confirm.

The fiddly parts are tail maintenance. `push_back` has to clear `next` before linking, because the record may be reused. `pop_front` has to null `tail_` when the list empties. The conditional removal has to leave `tail_` at the last record it kept, or null if it kept none; otherwise a removal at the end leaves a dangling tail. DiscardLocked keeps its behaviour: it unlinks a dead window's messages and collects them for release. ShutdownQueue can no longer assign from begin/end, so it takes everything through the same removal call. I still need to check every other use of `q.sent` in the file for iteration or `size()` calls the new type would not support. With this, the last `<deque>` use in the file goes away, and I can drop the include.

Tests should pin down FIFO order across interleaved sends and takes. They should cover discarding a window whose messages sit at the head, in the middle and at the tail, then sending again to prove the tail was fixed, and shutting down with messages pending. The allocation benchmarks should report zero per packet.